The master-data screens (services, items, technicians, password) clean up typed input in scattered places, each on its own. Text entered the way the owner enters it, including Chinese committed through an input method, should be cleaned by one shared rule. The emptiness checks, duplicate-name lookups and stored values must all agree, so that a name that looks the same cannot slip past a uniqueness check or be saved with stray characters.

Today `addService` calls `QString::trimmed()` on each argument at every use: the name and price emptiness checks, the `servicename` lookup that returns `Check::NameTaken`, the insert of name, price and remark, and the id in `deleteService`. The same pattern repeats in the password, technician and item operations. Each call site depends on `trimmed()` being the right normalisation. If the rule ever needs to strip more, for example something an input method leaves around committed text, every one of those sites would have to change in step. Missing one would let the lookup and the insert disagree.

I'll put the rule in one helper, `trimmedText`, in its own `masterdata/trimmed.h`, and switch every call site in these files to it. This is better than patching only `addService`, because the item and technician duplicate checks have the same shape. The service file needs the include and seven replacements. Logic, SQL and bound parameter names stay as they are. In the technician update, the optional password becomes `trimmedText(*password)`. The untrimmed `id` binds there stay untouched. The new window test should drive the service form with both ASCII keystrokes and Chinese inserted via `insert()`. It should pin that a blank or whitespace-only name yields `NameMissing`, that re-entering an existing name padded differently yields `NameTaken`, and that the stored values come back clean.